An asynchronously created model goes back to the host before a loader thread has placed it in the scene. Meanwhile the host can move it, bind tracks to it or read its world bounds, all from the main thread, while the loader thread places it or adds a mesh and publishes new bounds. The two threads race on the transform and the world caches, and the host can see torn or stale state. Host calls on such objects should be serialized with the loader's work. Objects with no pending loader work must keep their current cost.

Right now SpaceObject assumes transforms change only on the main thread, and hierarchy changes run inside the scene's object lock. The async paths break that assumption. SceneBase::CreateModel returns the model to the host before a loader thread reaches PlaceLoadedModel, which links it under the root. ModelBase::AddMeshFile with async set hands a record to ModelFileLoads, and that record later publishes bounds from a loader thread. Through this window, SetPosition, SetWorldRotation, GetWorldPosition, GetBoundingBox and GetWorldBound touch m_transform and the lazily filled world matrix with no lock at all. The loader, meanwhile, is changing the same object under the owner's lock.

I could take the scene's object lock in every setter and getter unconditionally. These are hot per-frame calls, though, and nearly every object has no loader work. So I'll keep a single atomic word on the object. Bit 0 means "awaiting placement" and the bits above it count pending mesh loads. A small RAII LoaderWorkGuard does one acquire load and enters the lock only when that word is nonzero. The owner goes in a second atomic, because a model can change scenes: SetOwnerScene re-points it through SetLoaderOwner. The guard resolves the owner at each call and does not cache the lock. The mark and the count both start on the host's thread before the record can run. Each end after the work succeeds runs under the owner's lock as the last change of its work, so by the time the host sees the word at zero, everything the loader did is already published.

The worst edge case is re-entrancy and waiting. A loader thread may call a guarded getter while the host holds the object lock and waits on that loader thread. If the guard blocked on the lock, that would deadlock. So Enter spins on TryEnter with short sleeps and gives up as soon as HasLoaderWork turns false. At that point the work is finished, so nothing needs the lock. A missing owner means nothing is counted, which is why BeginLoaderWork returns false and the callers track a `counted` flag. Every failure path has to end the work exactly once: no record created, no main mesh, a publish that fails because the model was cleared, and PlaceLoadedModel giving up because the model was released. A leaked count would make every later host call on that object contend for the lock.

A few other things change too. The transform setters and the world getters, plus ModelBase's bounding-box and world-bound readers, get the guard. AddMeshFileNow gains the counted parameter and CreateAddMeshData passes it along. The scene root's world matrix has to be filled eagerly in the SceneBase constructor. Otherwise the host reading a placed model's world and a loader placing another model could both fill the root's cache lazily at the same time. Track bindings probably need the guard as well, and I still have to check that.

Tests should cover these cases. Moving a model from the host while its async placement runs should end with the host's position intact and consistent world caches. The loader-work word should return to zero after a success, after a failed mesh load, and after a release before placement. A loader thread calling a guarded getter while the host holds the lock and waits must not hang.